The image panel and the scale built on it each re-declare the panel properties Align, BevelInner, BevelOuter, BevelWidth and, for the scale, Color, along with their own change signals of the same names. The base panel now announces these changes itself, so the copies duplicate or shadow its notifications. They also miss changes made through the base panel, such as a colour set there not redrawing the scale. The outer and inner resize can report twice. Each change should be announced once, by the panel. The scale should redraw however its colour is set. OnResize and resized should report only the inner image area's size.

TPnlImg re-declares Align, BevelInner, BevelOuter and BevelWidth as Q_PROPERTYs. Its non-virtual setters forward to TCustomPanel, compare old and new values, and emit AlignChanged, BevelInnerChanged, BevelOuterChanged and BevelWidthChanged. It also declares its own CursorChanged and resized signals. TEscala does the same for Color: it has a SetColor that draws and emits its own ColorChanged, plus QColor and uint property wrappers. TCustomPanel now has its own ColorChanged, and probably the other change signals and a resized signal too. That leaves two signals with the same name and two setters. A caller going through a TCustomPanel pointer skips the subclass setter, so TEscala never redraws for it.

The fix is to drop the duplicates and rely on the panel. The TPnlImg constructor then calls the plain SetBevelInner and SetBevelOuter. The Cursor property stays, because it targets the image surface rather than the bevels. A short comment will say so, and SetCursor keeps emitting CursorChanged, which now has to come from the base. For TEscala, I could keep a shadowing SetColor. Connecting to TCustomPanel::ColorChanged instead catches every route, and I wrap the Draw call in GuardEvent like the other handlers. Font stays shadowed for now. The header comment will explain that Color and Font drive the scale, and that the scale's own Alignment deliberately takes the name of the panel's caption alignment.

Resizing needs care. PanelResize, the inner panel's handler, raises OnResize and should now also emit resized, since the subclass's own signal is gone. The outer panel's resizeEvent, if it also raised them, would report the outer size and fire twice. So TPnlImg overrides resizeEvent and calls TControl::resizeEvent directly, skipping TCustomPanel's notification. I still need to check that TCustomPanel's resizeEvent does nothing else that this bypass would lose.

Tests should check several things. Setting BevelWidth or Align on a TPnlImg emits the base signal exactly once, and not at all for an equal value. Setting Color on a TEscala through a TCustomPanel pointer triggers a redraw. Resizing a TPnlImg emits resized and calls OnResize once, with the inner panel as the cause. The Cursor property still changes only the image's cursor.